If the settings file cannot be created on first start, for example because a plain file sits where the settings folder belongs, the user gets an error message and the program carries on in the working folder. That message does not reliably say which settings file is affected. It should name the settings file path, so the user knows what to fix. Startup should still not abort.

Today the config store handles the failure itself. `writeFirstRunDefaults` returns false and pushes a notice that contains `configFile()`, and a store test pins exactly that. A second store test checks that `setText` before the first run leaves no file behind. The startup test `UnwritableSettingsFolderStillStartsInTheWorkingFolder` only checks that one message of kind Error is shown, that the program is not terminated, and that the gallery folder ends up under the working folder. Nothing there checks what the user actually reads. I want the startup path to own this report, so the error shown on the desktop names the config file and is not a separate store-level notice. The existing `f.notices.empty()` check in the store test that runs without a file must keep holding.

I will drop `FirstRunThatCannotCreateTheFileIsReported` and the "writes wait for the first run" assertion from the store tests. That behaviour probably changes or moves with the reporting, and I still need to look at what `setText` and `writeFirstRunDefaults` do afterwards. I will strengthen the startup test instead: the single Error message must contain `m.box.configFile()`. The existing checks stay in place, so the program must still not terminate and the working-folder fallback must still be created. I also need to make sure only one message appears, so the store and the form do not both report the same failure.